The test file creates a loopback socket in more than one place. The listening helper repeats the create, bind to an ephemeral loopback port and read-back-the-port steps by hand. Those steps should live in one place, so that a fix to loopback binding reaches every test socket that needs one.

Right now ListenOnLoopback builds its own TCP socket, value-initialises a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, listens with a backlog of 2, and calls getsockname to report the chosen port through the reference. The bind and port read-back are the same work as binding any loopback socket in these tests. So I route it through the common BindLoopback(port) helper and keep only the listen call and the return. The session code is going through a similar cleanup: the duplicated error-close path in OnClosed is being folded into one function.

The one thing to check is that BindLoopback matches the steps it replaces. It must create a TCP socket, bind to loopback on port zero, and write the real port back into the reference before listen runs. Neither version checks the return codes of bind or getsockname, and I leave that alone. A test should confirm the listening socket still reports a nonzero port, and that a CTCPSocket can connect to it and be accepted as before.